A few statements in the read-only rebuild test are wrapped differently from how the project's formatter lays them out. These are the HeldDatabase writer's list of statements, the setPermissions call and the run_child call. Running the formatter over the file therefore produces noise, and format checks would flag it. The file should match the formatter's output exactly, with no change to what the test does or checks. That way later real edits show up cleanly.

The test TheSourceStaysAsItWasAndItsCommittedRowsAreCarried has three statements whose line breaks do not match what the formatter wants. The first is the HeldDatabase brace list, where "delete from mem_info" belongs on the first line and "delete from doc_item" on the continuation. The second is the setPermissions call, where the formatter prefers to break right after the opening parenthesis and keep the whole permission mask together on one line instead of splitting it across two lines. The third is the run_child call, which fits better broken after the equals sign with the call on its own continuation line. The behaviour is identical in every case. It is still the same statements in the same order, the same ReadOwner, ReadGroup and ReadOther mask, and the same arguments: the 240000 timeout, env and true.

I am only rewrapping, not rewording or renaming, so the diff stays purely whitespace and is easy to review. A sibling test file has a similar rewrap of its start(...) call, so this is probably part of a wider formatting pass across the test sources. I do not need to write any new test. The existing test should run unchanged, and the only thing to confirm is that running the formatter over the file afterwards leaves it untouched.